A command-line download to the fan needs two things the fan link cannot give today. It must be able to pick one particular fan by its HID path instead of always taking the first fan found. It must also be woken when each answer arrives, without running a fresh bus search before every report. Today each report triggers that search, which slows a long download. The window's current behaviour must stay as it is.

Today FanLink::FindFan walks the enumerated HID devices and takes the first one with the fan's vendor and product IDs. WriteReport calls FindFan before every single write, so the fan is searched for, and its channels probably reopened, each time. The window depends on this: a fan that was pulled out and plugged back in is found again on the next report. A command-line driver is different. It registers for arrival and removal notices and ends the download on fanLost, so searching again per report only costs time. It also may be given a device path by the user, and FindFan has no way to honour that. Finally, the reader stores answers in the shared state, but nothing tells a driver living on the link's thread that an answer came in.

I'll add a wanted path that FindFan skips non-matching devices against, empty meaning the first fan as before. I'll also add a switch, on by default so the window is unchanged. When it is off, WriteReport only checks m_state.connected instead of searching. It still refuses when no write channel exists. I'll re-emit the reader's reportStored as a new inputReportArrived signal on FanLink, queued to the link's thread. Tests should pin down three things: a wanted path that matches no device makes opening fail, writes with searching off never re-enumerate, and a stored report raises the signal.